Several windows each carry their own private copy of a "make this widget's font bold" helper, and the copies have drifted apart. Some take a pixel size, some a point size, and one takes no size. I want one shared bold-font helper used by every window, so the behaviour is the same everywhere. The main window's headings must keep their current pixel sizes.

In this file, the main window has a local boldFont that takes an optional pixelSize. lbHead and lbSee use it with 19 and 16 pixels. Other windows define their own copies: one is named bold and takes a point size, one is boldFont with a point size, and one is boldFont with no size. I am moving a single boldFont(const QWidget*, int pointSize = 0) into the common window module next to setHint, declared in its header with QFont included. Every local copy goes away. The point-size callers can switch to it directly, with the support window's bold being renamed.

The trap is here in the main window. The shared helper's size argument means points, not pixels. Passing 19 and 16 through it would quietly change the heading sizes on screen. So I call boldFont(widget) with no size and then call setPixelSize myself. That keeps the rendered size exactly as it is now.

I could have given the shared helper a pixel-or-point flag. That would bring back the divergence I am removing, so I am not doing it.

This file probably already reaches the common header, since the other windows use its hint helpers, but the include needs checking. A test should confirm that lbHead and lbSee are bold with pixel sizes 19 and 16, not point sizes.